Two things go wrong when the restart files are written at the end of a run. With components present, only compres is written, so conres and fracres are never saved and a restart loses the sediment and bed state. Writing also stops at the first failure, leaves a half-written file behind, and can put NaN or infinity into the text. What I want is this. Every restart file that applies is attempted. Each failure is logged, and the first one's status message is kept. A file that cannot be written whole leaves the previous copy as it was. The caller's log reports each file separately.

Right now `writeConRes` branches on `NoComponents`. When components exist it writes only compres.new. Otherwise it writes conres.new, and then fracres.new only if that succeeded. Each writer opens its target straight away with `fopen(name, "w")`, so an earlier good file is truncated before anything is known about the new one. `finish` then reports whether a write error or the close failed. The values go out with `%e` unchecked, so a NaN or infinity lands in the file. The result is a bare 0 or 1, and `logConResWritten` guesses which file it concerned from `NoComponents`. With components, the sediment concentrations and the bed grain layers are simply never saved. That is the real loss: a restart then lacks fracres, and reading it back leaves `FlagReadFracres` at 0.

I want all three writes to go through the whole-file writer in control/whole_file.h. It gives a `FILE*` to fill, a `finite` check that names the field and cell of a bad value, and a `commit` that returns a `FileOutcome`. That way a file is only replaced when its text is complete. The result writer elsewhere is moving to the same pattern: it fills the text inside a function that returns early at the first non-finite value, then commits. I do the same with a small lambda in `writeCells` and `writeBed`. It returns as soon as `out.finite` refuses a value, and I run it only when `out.file()` is non-null. `writeCells` gains a field name ("conc" or "comp") for that message. `writeBed` walks `bedgrain` and then `BedGrainOriginal` in one loop, and names whichever layer failed.

The old logic stops at the first failure, and I don't want that. A blocked conres.new should not cost us compres.new. So `writeConRes` tries every file: conres and fracres always, compres as well when `NoComponents > 0`. A local `note` helper logs each failure with `logFileError`. It records only the first failure's name and outcome, and its `setMessage` text, so the status line matches what used to be reported. The status texts stay as they were: 'conres.t', 'fracres.new', 'compres.t'.

A bare int can't carry all of that, so the function returns a `RestartFilesWritten`. It holds a `sediment` outcome, a `components` outcome, and the first `failed` name with its `failedAs`. Conres and fracres are reported together as "conres.t", so I combine their outcomes with a `worse` rule: a failure ranks first, then a kept file, then a written one. I'm inferring that `Kept` counts as done but not freshly written, probably the case where an old file stays untouched. `logConResWritten` then prints "Have written" only for `Written` and "Could not write" for anything not done, per file, with the compres line only when components exist. `EndSteps` has to return the struct too, and its caller should end the run when `failed` is set. Those call sites still need a look.

There are edge cases to keep in mind. With components and a blocked conres, the log should read the open error, then "Could not write conres.t", then "Have written compres.t". A failing fracres after a good conres should still report the sediment line as failed, which `worse` handles. If conres fails and fracres fails too, only conres's message should survive.

The tests need to pin several things down. The old "components go to compres only" expectation flips: with components, all three files exist and read back, and `FlagReadFracres` becomes 1. The success test checks `writeConRes().failed == nullptr`. The failure table covers each file blocked or on a full device, with and without components. For each row it should assert the first failed name, the status message, and the exact combined log from `writeConRes` and `logConResWritten`, and it should confirm the previous file on disk is unchanged.